The SANE helper and the window helper each work out their bundled helper's location on their own, with the same read of the running program's path copied in both places. That logic should live in one shared place, so that every helper finds Contents/Helpers the same way and a fix only has to be made once.

Today SaneHelperProcess::helperPath and WindowProcess::helperPath each read /proc/self/exe with std::filesystem::read_symlink. Each then goes up two directories, out of Contents/MacOS, and appends Helpers plus its own name, "wsx-sane" or "wsx-ui". HelperProcess already calls itself the one place that starts and manages our helpers, so a static HelperProcess::bundledHelperPath(name) fits there. It sits beside describeEnd and whyNotRunnable. I move <filesystem> into this file and take it out of the two callers. The header comment also needs updating: it should list the window helper, and the summary should name the new function.

Each caller keeps its override check and falls back to the shared function, so overrides behave as before. The behaviour is the same as the old code. If read_symlink fails, the error is swallowed, the path is empty, and the result is the relative "Helpers/<name>". I leave that as it is rather than changing semantics during a refactor. A test should pin down that the returned path ends in Helpers/<name>, two levels above the running executable.